The spectral flux feature adds up its per-bin terms with its own local summing helper, not the shared vector routines the other dialog features use. It should use the shared summation so there is one tested path for float sums that handles any length and tail correctly.

Today SpectralFluxFeature::Process builds per-bin terms with SSE and then reduces them twice through SumInSixteenLanes. The first pass sums kBins energy terms; the second sums the squared differences from terms + 4 over 496 values, after three padding entries are zeroed with std::fill. That helper belongs only to this feature. A shared FloatVector header now provides Sum, SumOfSquares and related routines, with a test that covers lengths ending in no tail, whole groups of four, and single leftover values. I'd rather call Sum than keep a second reduction that has to be checked separately. Calling Sum directly is simpler than having SumInSixteenLanes wrap it.

Both call sites keep the same arguments, so the energy scaling and the flux value only change by float rounding order. The 496 length and the zeroed padding stay as they are. I still need to check that Sum gives the same result whatever the pointer alignment, since terms + 4 is offset from the start of the buffer. I also need to confirm the source file includes FloatVector.h, and to remove SumInSixteenLanes if nothing else uses it. A test should pin flux values within a tolerance, not exactly.